The table view keeps its table kind and its per-column sort types as bare ints, so any number can slip in and the compiler cannot tell a kind from a sort type. These fields should carry their proper types, so a wrong or mixed-up value no longer compiles.

Today the header declares m_nKind as an int (defaulting to 0) and m_nColSortType as an int array. AddColumn also takes its sortType as an int. Yet the code elsewhere switches on m_nKind against named kinds such as AllDrives, Files, Directories, Doubles and Found. So the field is really an enumeration that is being held in an int. I will include the headers that define TableKind and SortType. Then m_nKind becomes a TableKind that starts at AllDrives, the sort-type array becomes SortType, and AddColumn takes a SortType. Keeping the plain int and adding comments would still leave no compiler check, which is the whole point of the change.

Several other places have to follow. OnInitialUpdate reads the int g_nNextTable, so it now needs an explicit cast to TableKind. DeleteSelected takes its kind as a TableKind. WriteFoundLines takes a TableKind and, like WriteDoubleLines, works on rows rather than the list control. GetEntryCells and MakeResultLine receive GetRows() instead of the view itself. The cast from g_nNextTable is the one unchecked spot left. Probably it deserves a look so that an out-of-range value still reaches the default branch of the switch. A test should check that every kind still fills and sorts as it did before.